A model that is missing an error can go unflagged. When the fit bends other parameters to absorb the missing one, the residuals look like noise, so no misfit is reported and no suggestion is given. The identification should report such a misfit and say which change would explain it. A correct model fitted to noisy data must still show no misfit and no suggestions.

Right now `Build` sets `d_result.misfit` from `Misfit(after)`, and that function only checks residuals: the share of readings beyond the threshold, or χ²/ν above `MISFIT_CHI2`. `Suggest` runs only after that verdict. If the other parameters soak up a missing error, the residuals stay small and `Suggest` never runs. Yet the candidate drops it computes are exactly the evidence that would expose this.

So, once the fit has converged, I'll always run `Suggest` and have it return whether any one candidate explains clearly more than noise could. I'll compare that candidate's chi-squared drop, scaled by the scatter that would remain, with a chi-squared quantile at a very small chance. I scale by the remaining scatter so that understated uncertainties alone can't make a candidate significant. The residual test is renamed `Beyond_Noise`, and the misfit becomes the OR of the two. When there is no misfit I clear the suggestions. Otherwise a correct model would still list candidates.

The tests should cover several things. A start lacking Y scale, X Rz, QXY, or with a degree too low should each be flagged, with the right suggestion first. The true model on the same kind of files should show no misfit and an empty suggestions list.